When the score, cache and already-read-text record files are loaded at startup, nothing records how each read went. We want every read of these files to be noted as missing, corrupt or good, so later code can tell a fresh start from a damaged file.

Right now readScoreFile has three ways out besides success. The file may not open, in which case it falls back to readMachineId. The header read may come up short, which logs kMismatchLine. Or the body may be incomplete, or its crc32 may not match the header word, which also logs kMismatchLine. The cache and text-read readers follow the same pattern, except that a short header there fails the same way as a checksum mismatch. Only the log line tells a missing file apart from a corrupt one, and there is nothing the program can query. I want one call per path with the file path and a flag saying whether the file was damaged. A missing file gets false, because the file is simply absent rather than bad. A short header and a checksum mismatch get true. A good checksum gets false.

I place the good-read note right after the checksum passes and before taking the tables mutex. That way it happens on exactly the path that goes on to walkBody. I make the same change in all three readers. Whatever consumes these notes probably still needs a look. A test should cover each case: an absent file, a truncated header, a bad checksum and a valid file. For each it should check the flag that gets recorded.